A BMP picture with run-length-encoded pixel data (8-bit or 4-bit) that is cut short is currently accepted as complete. The check assumes Qt's reader rejects broken run-length data by itself, but a truncated file still gets through. Such files should be reported as broken, like truncated uncompressed BMPs already are, while intact run-length BMPs keep loading normally.

Today `BmpDataComplete` measures expected size only for uncompressed (0) and bit-field (3) data. Every other compression returns true right after the pixel offset check, on the assumption that Qt fails on bad run-length data. That assumption does not cover truncation: Qt probably decodes what is there and leaves the rest blank. Run-length data has no size known in advance, so I can't compute an expected length from width, height and bit depth. What I can do is walk the encoding from `pixelOffset` and require it to reach the end-of-bitmap escape (0, 1) before the data runs out.

The walk reads byte pairs. A nonzero count is a run. A zero count is followed by an escape code: 0 ends a line, 1 ends the bitmap, 2 is a delta with two more bytes to skip, and anything else is absolute mode. For absolute mode, RLE4 packs two pixels a byte, so the length is (code+1)/2 bytes, padded to an even count. If the position overshoots, the loop stops and the walk returns false. Compression 1 means RLE8 and 2 means RLE4. Embedded JPEG or PNG still passes through to the other readers. Tests should cover a small 2 x 2 RLE8 BMP that loads, and the same file with its final escape removed being rejected.